Once the frames are analysed, a run writes its graph pages silently. With many frames this means several large JPEG pages, so the display cannot tell the user which page is being written or how many are left. Each page should be announced just before it is written, with its path and its place in the total, so progress stays visible to the end.

ExportGraphPages counts the first source's frames and loops in steps of kFramesPerExportPage. It builds each page's path with GraphExportFileName, renders the page, encodes it as JPEG and writes it. Only after the loop does it return the list of files. The caller sees nothing until the whole export is done. The request struct is the natural place for a per-page callback, because the exporter is passed around as a plain std::function and the run already fills that request. So I give the request an optional onPage and call it, when set, right after the path is known and before anything is rendered or written. Announcing after the write would defeat the purpose, since rendering the 16 MB page is the slow part.

The page total is the ceiling of count over kFramesPerExportPage. Page numbers are 1-based: first divided by the step, plus one. If count is zero, the loop does not run and nothing is announced. A test should check three announcements for 600 frames, reading "1/3", "2/3" and "3/3" with paths matching what the exporter returns, and check that each path does not exist yet when it is announced.